The import commands' --width and --tolerance options should take exactly the numbers and defaults that the matching Spectrum spin boxes take. Today each option only requires a number above 0 and has no upper limit. So --width 0 is refused, though it should mean "measured". The command line and the window should not judge the same numbers differently.

Today the import command wires --width and --tolerance by hand. Each takes its own help text and default text and checks with NumberAbove(0). This shares nothing with the window, so the limits can drift apart. I am moving both numbers into one import table with Least, Most, Default and a Special default text ("measured" for width). The command then builds its options from that table. Here, I need a SettingCheck overload for an import row. It calls NumberCheck with the row's Takes, so both ends of Least to Most are accepted. It describes the accepted values as "a number from Least to Most". The lambda captures the row by reference. That is fine only because the rows live in a static table. I still need to confirm what NumberCheck's first argument means.

ConfiguredRefusal now names what replaces a refused value through an explicit `instead` argument. Probably this lets callers other than the command line name their own replacement. Here I pass setting.Option, so the messages keep their old text. Tests should pin these down: --width 0 and --width 20 pass and 20.01 fails, --tolerance 0.001 and 1 pass and 0.0005 fails, the help shows "measured" and 0.03, and the configured-refusal text is unchanged.